Several records in a movie start with a count and then the records it covers: fill and line styles, gradient records, font glyphs and kerning pairs, scenes and frame labels, named ids, sound envelope points, and glyph entries in text records. The reader trusts that count and may set aside room for all of it before reading any entries, so a tag of a few bytes can claim 65535 styles or 4294967295 scenes. Such a movie should be refused at once with a parse error that names the count and what was declared, before any room is taken. The bad-file tests should cover each of these counts.

The bad-file table pairs crafted movies with the tag code, the tag's start and end offsets, and a fragment the error message must contain. Most cases cut a record short and expect "truncated". That only covers bodies that end early. A count that asks for far more records than the body holds passes every check until the reader has already sized its containers for that count. For a 32-bit count such as the scenes in tag 86, that is a huge request made before the first byte of the entries is read.

The fix belongs in the reader, right after each count is read. It compares the count with the bytes left in the tag, divided by the fewest bytes one entry can take, and fails if the count is larger. The message reads "N what declared, more than the R bytes left can hold". I put the check at the count rather than only capping total memory, though a movie-wide record budget is being added in the same work. The budget catches many small tags that add up. The count check catches one tag that lies about itself, and it gives a precise message at the point of failure. Dividing the remaining bytes instead of multiplying the count keeps a 4294967295 count from overflowing. A per-entry minimum of zero has to skip the check, because some records can really take no bytes.

For the tests I want one case per count, built the same way: a single tag followed by End. The expected end offset is always the tag header plus the body length, so a small helper that takes a name, a code, a body and a fragment keeps the cases short. It also keeps the offset arithmetic from drifting. Each body has to be valid up to the count and then leave only a few bytes. The fill-style and line-style cases use tag 22. The font cases use tag 75 with flag bytes chosen to reach either the glyph count or, with wide codes and layout set, the kerning count. Scenes and labels use tag 86 with an encoded u32. The other cases are named ids in tag 76, envelope points in tag 15 with the envelope flag set, and a 255-entry glyph record in tag 11. The fragments are just the "N what declared" part, so the test does not fix the wording of the bytes-left phrase.

One existing case changes. ShapeCutShort cuts a single solid fill inside its colour. With only the type byte and one colour byte left after a count of 1, the new check would probably reject it as over-declared before the truncation is reached. Then the case would no longer test what its comment says. Adding one more colour byte should keep it failing inside the colour with "truncated". Its end offset moves from kFirstTag + 8 to kFirstTag + 9.

Still to check: the per-entry minimum used at each site must truly be a lower bound, or valid movies will be refused. Those sites should be reviewed against the record layouts, and the existing good-movie tests must keep passing.